The percentage in the progress-wait widget is meant to appear in the application's default font, 40 px and bold. It comes out in the widget's own font family, Arial, instead. Where the application sets a different default font, for example a CJK font, the number looks out of place. The percent text should follow the application font whatever font the widget carries, and a test should hold that in place.

In ProgressWait::drawValue I build a fresh QFont, set a pixel size of 40 and bold weight, and hand it to the painter. A default-constructed QFont only resolves the properties I set explicitly. When the painter is on a widget, it fills every unresolved property from the widget's font, and the widget's font is Arial 8 pt. So the family silently becomes Arial rather than the application default. I mark every property as resolved with QFont::AllPropertiesResolved before setting size and weight, so the values the default constructor took from QGuiApplication::font() stick. The other route would be to copy QGuiApplication::font() explicitly. Marking everything resolved keeps the code close to what it was and states the intent in one call.

The test switches the application font to "Noto Sans CJK SC", which differs from Arial. It uses a bar style of 99 so only the text is drawn, and checks that the widget's font really is Arial 8 pt. It then compares the painted widget, pixel for pixel, with an image drawn by a plain QPainter using the same resolved font at the widget's centre. It restores the application font before the comparison, so a failure does not leak into later tests.